The `ClipRecorder` header lines up its trailing comments in hand-padded columns: on the `Offer` values and on the members from `failed_` down to `thread_`. The rest of the code does not do this, so the file is out of step with the project's formatting. I want it to match the usual style, with no change in behaviour, so formatting checks stay clean and later edits don't bring realignment noise.

Right now `taken`, `dropped` and `ended` in `Offer` carry comments padded to one column. The second line of the `ended` comment is indented to sit under the first. In the private section, `hurry_`, `done_`, `thread_result_` and `thread_` are padded so their comments line up with `failed_` or with each other. The padding is what makes the file differ from the prevailing style: two spaces before `//`, and no column alignment. Aligned comments also tend to force edits on neighbouring lines whenever a member is renamed, which bloats diffs.

I will cut each trailing comment to two spaces after the code. The continuation line of the `ended` comment will drop to the indentation of the enum members, probably as the formatter would place it. It reads slightly less clearly as a continuation, but the wording still carries on from the line above, so I'll accept that. Nothing changes outside comments and whitespace. The enum values, member order and initializers stay as they are, and `thread_` stays last. No behavioural test applies. The check that matters is that the project's format check reports nothing for this header.